When a file name holds a byte that is not valid UTF-8, the ed2k links we generate spell the name with U+FFFD in place of that byte. Such a link does not name the real file, so anyone who shares or pastes it points at a different name. The links, both the first and the second variant, should carry the file name's own bytes, with any such byte written as %XX. The progress display and the CRC-in-name check should keep showing and using the readable form.

In HashingWorker::AddFiles I build one string, name16, from ToU16(DisplayPath(fileName)). DisplayPath replaces each byte that is not UTF-8 with U+FFFD, and everything else takes its name from that one string: the progress text through NameWithoutPath, the CRC check through CheckCrcInName, and both Ed2kLink calls. That is the right choice for what the user reads and for matching a CRC written in the name. For the link it loses the byte for good, because once a byte has become U+FFFD its value cannot be recovered.

I mean to add a second string, linkName16 = ToU16(fileName), built from the raw name, and pass it to Ed2kLink for both Ed2kVariant::First and Ed2kVariant::Second. name16 stays as it is for progress and for the CRC status. The other way would be to decode U+FFFD back to bytes later on, but that cannot work. I also need to check that ToU16 on the raw name keeps stray bytes in a form that Ed2kLink can recognise and percent-encode as %XX, and that Ed2kLink really does that encoding rather than passing them through or replacing them. If it does neither, it needs changing too. The comment above name16 should say that the link carries the name's own bytes. A test should use a name containing an invalid byte and check three things: both links contain the matching %XX, the progress name still shows U+FFFD, and the CRC-in-name status is unchanged for a valid name.